Today the host lets a render write its output file or a saved chunk into the plug-in bundle it is loading. The window command does the same with its PNG capture. A mistyped path such as one inside the .aaxplugin folder can therefore replace the plug-in's own files, or drop stray files into the bundle. The run should refuse before anything is read or written, with an error that names the offending role, the path and the bundle. Paths should be compared by where they actually lead, so symlinks and relative paths cannot slip past the check.

Right now `refuseOverwritingInputs` collects the input as the one read file. It collects the output and every `--save-chunk` path as written files, and `refuseOverwriting` stops a written file from landing on a read one or on another written one. Nothing compares the written paths with `options.bundlePath`. `checkCapturePath` in the window command only checks the capture against the input. So a bundle folder, or the shared object itself, is an allowed destination. I want a single function both commands can call, `refuseWritingIntoBundle(bundlePath, written)`. I'll declare it in the render header next to `RoleAndPath` from ReplacingFiles.h, call it at the end of `refuseOverwritingInputs`, and call it again for the capture.

The hard part is deciding what "the bundle" means on disk. A bundle path can be a folder, or it can be the shared object. For the shared object, what needs protecting is the enclosing *.aaxplugin folder, because writing a sibling file there damages the bundle just as much. I'll resolve the path with `realpath` and `stat` it. If it is a directory, it only counts as a bundle when `HostBundle::binaryInBundle` finds the shared object inside it. Otherwise an ordinary folder passed by mistake would produce a misleading refusal, and loading would report the real problem anyway. If it is a file, I'll walk up its slashes looking for a component that ends in ".aaxplugin" and use the part up to it. If no such component exists, the file alone is the place. When nothing resolves, I return empty and skip the check, because the load will fail later with its own message.

I could compare the raw strings instead, but relative paths, "..", and symlinks would all get past that. Doing the comparison on resolved paths and using the `isWithin` helper from ReplacingFiles keeps the logic in one place. The error names the role, the written path, and the bundle. When the bundle was given as a folder, I show the user's own spelling of it. Otherwise I show the resolved place, since that is the folder the user probably never typed.

The tests should cover these cases. Writing the output, a saved chunk, or the capture inside a bundle folder must be refused. So must a write to a sibling of the shared object inside the .aaxplugin folder, and a write reached through a symlink or a relative path. Each refusal must leave the bundle untouched and exit with failure before any audio is read. Writing next to the bundle, outside it, must still work. A bare shared object outside any .aaxplugin folder should protect only that one file.